The tuning can only describe itself as the face's capitalised caption, which reads badly in a written report. I want a plain-words summary of how the tuning differs from the default: the temperament and root, or the named Scala scale, and the instrument. It should be empty when nothing differs, and it should leave transposition for the report to handle.

Today Tuning offers getCaption, which builds its StringArray of parts for the face, in capitals, and falls back to "CHROMATIC" when nothing differs. A report needs ordinary words instead, and nothing at all for a default tuning. So I am adding a second describer beside getCaption rather than lowercasing its output, because a capitalised caption cannot be turned back into proper names like "Werckmeister III". The new one reads the display names from TuningNames. Equal temperament adds nothing. Any other temperament gives its name plus "on" and the root name. For Scala, when a scale is loaded (hasScale), I show the trimmed scaleDescription in quotes. If no scale is loaded, it falls back to the temperament's table name. A chromatic instrument adds nothing; any other instrument adds its name. The parts are joined with "; ".

Transposition stays out on purpose, and the header comment says so. Tests should cover these cases. Equal temperament on a chromatic instrument gives an empty string. Werckmeister III on C with a guitar in drop D joins both parts. A Scala scale whose description has stray whitespace comes out trimmed inside its quotes. Scala with no scale loaded uses the table name. Whichever report calls this still needs wiring.